The launcher ignores the user's language whenever it speaks from the command line. `--help`, the refusal of an unknown option, and the complaint when `--play` gets no single FILE all come out in English, even where translations exist. The window does not appear to load the catalogues either. These messages should appear in the user's language, as the rest of the launcher does. They must keep going to the same stream, with the same exit status, and they must still work where no display is available. Machine-readable output, such as `tolvane-rominfo`'s JSON region field, must stay in English.

Today `answerOptionsBeforeDisplay` builds the usage text with `QApplication::translate` before any application object exists. Nothing in this file installs a translator, so the lookup can only return the English source. The unknown-option path prints `refusal(...)` through `fprintf` to stderr and returns `PlayStatus::Usage`. The `--play` misuse path in `playOption` prints its translated-looking string the same way and sets `status`. Even the real `QApplication` in `main` never has translations installed. The strings are marked for translation, but no catalogue is ever loaded, so each of them falls back to English.

The code suggests the obvious fix of constructing the `QApplication` earlier, but I don't want that. These options are answered before display on purpose, and `--help` has to work on a headless terminal. A `QGuiApplication`-based object would try to reach a display server. A `QCoreApplication` needs none, and it is enough to hang translators on; installing them probably wants an application object to exist.

So I'll give each early message a short-lived core application. Inside its scope, `Translations::install` runs, the text is produced, and the text is written to the chosen stream. The application is then destroyed before anything else is constructed. Qt allows only one application instance at a time, so the helper must return before the real `QApplication` in `main` or the `QCoreApplication` in `CommandLinePlay::run` comes into being. Both of those also need `Translations::install`.

The text has to be produced after the translators are in, which is why I pass it as a `std::function<QString()>` rather than a ready string. For the refusal, the option is decoded into a local `QString` first and captured by reference. That reference is only used inside the call, so it stays valid. The newline that `fprintf`'s format used to add now has to be appended to the string itself. The exit statuses stay as they are: 0 for help and `PlayStatus::Usage` for the refusals. `argc` is copied into the helper, so whatever the core application does to its own count doesn't disturb the caller's.

Loading catalogues in the command-line paths has knock-on effects elsewhere. `LibraryRecord::regionName` calls `tr` for each region. The JSON from `tolvane-rominfo` must not start changing with the locale, so I'll make translation optional and ask for the English names from `RomInfoTool::jsonRecord`. The names move into a table of `QT_TR_NOOP` entries so that both forms come from one source. Separately, lupdate apparently fails to extract the plural message in `OutputRelay::Shared::noteFor` because of the template argument list inside the call. Computing the count beforehand should let it through.

A test should run the launcher under a locale that has a catalogue and check the following:
- `--help` arrives translated on stdout with status 0.
- An unknown option arrives translated on stderr, ending in a newline, with `PlayStatus::Usage`.
- `--play` with no file or extra files behaves likewise.
- None of these needs a display.
- The rominfo JSON `region` still reads, for example, "North America" whatever the locale.